The design-file layer shows refusal message boxes itself, for example when a design is still open or the target file already exists. Because of that it depends on a UI host. Callers should decide how to present a refusal, with the same messages the user sees today.

Right now `db::NewDesign` calls `ShowRefusal` directly, using `msg::kStillOpen` or `msg::kSameFileExists` with the file-create caption, and then returns false. `OpenDesign` does the same for a bad extension or an unreadable file. The stream reader here just returns `StreamInResult::Refused` on false and relies on that box already having appeared.

I'm going to change the db functions to fill in a `db::Refusal` (message, argument, optional caption) and leave display to the caller. This call site then creates a refusal, passes it in, and calls `command::ShowRefusal` before returning Refused. That function only shows a box when `refusal.utf8` is set, so a false return with no message stays silent, as it does now. The DXF reader and the new-design command need the same wiring. Any other caller of `NewDesign` or `OpenDesign` probably needs a look too, or its refusals will stop being shown. A test should check that streaming into an already open design still produces the still-open box with the design path as argument, and that a successful open shows nothing.